The terminal view's hotkeys place orders, but their per-order limits cannot be set in the config file. These limits are the maximum quantity, maximum notional, how far the price may stray from the quote, and how old a quote may be. I want them to live under `[tui]` as `max_order_quantity`, `max_order_notional`, `max_price_deviation` and `max_quote_age_ms`. Bad values should be rejected with clear errors. The limits must survive a save, and a file that never set them must be written back exactly as before.

Today serialize_config writes `[tui]` with only refresh_ms and, when set, debug_log. Before writing anything, it refuses a refresh_ms above the int64 maximum, because TOML integers are signed. TuiConfig is gaining four optional fields: the quantity, notional and price-deviation limits as doubles, and the quote age as a uint64. If the serializer ignores them, a load-then-save silently drops whatever the user configured. I write each field only when it is set. That keeps the output for files without limits byte-identical, which matters because users diff their configs. Writing the defaults out instead would churn every existing file.

The quote age is unsigned, so it has the same overflow concern as refresh_ms. I hoist the int64 maximum into one constant and check both fields against it. For the optional field I compare value_or(0), so an absent value passes. The parser only accepts 1 up to the int64 maximum, so the check mainly guards configs built in code. The doubles go through float_text, so 5 comes back as 5.0 and stays a float on re-read. The test should parse files with none or some of the limits, check the exact rewritten `[tui]` text, and confirm that a second parse yields equal optionals. Parse errors for zero, inf, a deviation above 1, and text values also need cases.